A picture or PDF saved under a text name such as ".txt" shows as its picture on the desk, but the preview calls it text that cannot be shown. The preview should judge such a file by its bytes and show the picture or page, as the desk does. Bytes that are neither text nor a picture should still show as unreadable facts.

The preview loader already handles a misnamed picture or PDF when the wrong name is a picture's own, such as a PDF saved as "page.png". That case loads as Content::Kind::Image. When the name is a text name, the loader probably trusts the extension, reads the file as text, fails on the binary bytes and falls back to facts marked unreadable. The desk icon code judges such a file by its contents, so the preview disagrees with the icon. I want the loader to look at the bytes before it settles on text, so that a PNG or PDF behind a ".txt" name goes down the image path. I do not want to special-case the ".txt" extension.

The case to guard is real noise. Bytes such as 01 02 03 00 ff fe must still end as Kind::Facts with unreadable set, and must not be forced into an image or into garbled text. In this file's existing test I add six checks, two for each of three files. A blue PNG saved as picture.txt loads as an image whose centre pixel is blue. The PDF saved as page.txt loads as an image whose centre is red. The noise file stays unreadable facts. A QuickLook test elsewhere checks the same behaviour on screen.